The output chooser in the Sonvexa dialog reports its result in two ways. It stores the chosen kind of sound, user sound or opening, in the shared global g_outputKind. It also encodes "the picker was closed" as a magic string, kOutputCancelled, inside the returned path. Callers and tests therefore depend on hidden global state and on comparing against a sentinel. The chooser should hand back everything in one value: whether the user cancelled, the path (empty when there is nothing to write), and the kind of sound checked at pick time. It must not touch shared selection state.

Today ChooseOutputPath returns a std::u16string that means one of three things. It is the real output path, or u"" when the user refused to overwrite or picked a non-local place, or kOutputCancelled when the folder picker closed with no choice. On the way it writes kind.outputKind, an int (0 or 1), into g_outputKind. That global lives in selection/app_state.h together with g_inputPath, g_modelName and g_productListLoaded. The rest of the dialog is dropping those globals: the path handlers now read the edit directly, the model goes into a member m_modelName, and LoadModelList no longer sets g_productListLoaded. The chooser is the last place in this file that needs app_state.h.

I want to return a small OutputChoice struct with three fields: cancelled, path, and kind. The kind field uses the SoundKind enum from audio/model_profile.h instead of a bare int, so SoundKindNames holds SoundKind::kUserSound or kOpening. I prefer this over an out-parameter, or over keeping the sentinel and adding a kind getter. A struct makes the three outcomes explicit, and designated initializers keep each return readable. When the picker is cancelled I return {.cancelled = true}, and the kind keeps its default. When the result is not a local file I return {}, as the code already does. When the user declines to overwrite I still fill in the kind, so the result matches the documented contract.

There is one edge case to keep. The kind is read again after the picker closes, because the user may have switched the radio button while picking. The returned kind must come from that second read, not from the state before the picker opened. The cancelled case carries no meaningful kind, so callers should check cancelled first.

Other code has to change with this. The Convert command must consume OutputChoice instead of comparing against kOutputCancelled and reading g_outputKind. kOutputCancelled itself can probably go, but its other users still need a look. The test harness no longer resets the globals. Tests should pin down three things: a cancelled picker gives cancelled=true, a declined overwrite gives an empty path with the right kind, and switching the radio during the pick is reflected in the returned kind.